The application object writes and checks its own version stamp, with its own stored version, its own lowest readable version and its own exception. The project files keep a separate stamp. The two can drift apart. Files should carry one stamp, with one lower limit defined in one place.

Today CApp::SerializeVersion writes kStoredVersion when storing and returns it. When loading, it reads a DWORD and throws CAppSerializeException with unsupportedVersion if the value is below kLowestReadableVersion. The project code already has a stamp writer in Stamp.h, which the design and other project records include, so the app duplicates that job with its own constants. I will make the app method a one-line call to the project's stamp routine and include project/Stamp.h. I prefer that to keeping a copy in sync, because the limit then lives only there.

Before relying on it, I need to confirm that the shared routine writes the same DWORD width and value, so existing files still load. Its error on a too-old stamp is probably a different exception than CAppSerializeException, so I should look at callers that catch the app exception. kStoredVersion and kLowestReadableVersion may become unused and should be checked. A test should pin the round trip and the rejection of a stamp below the shared limit.